The particle group export benchmark writes every frame over the same single file. A real export produces a new file for each frame, so the timed writes do not measure realistic behaviour, for example the cost of creating a file. The benchmark should write each frame to its own file, and cleanup should stay out of the timing.

Today BM_ParticleExportGroup creates a BenchFrameDir holding one entry and passes files.Path(0) to writer.WriteGroup on every iteration k from 1 to WRITES. After the first write each call overwrites an existing file. The median is therefore probably taken over the overwrite path, which is not what an export does. I want a distinct path for every frame: the directory needs WRITES + 1 entries, and iteration k writes to files.Path(k). I compute that path before t0 so that building the string is not timed.

The simple approach would be to let all the files pile up. That would grow the directory, and probably disk usage, across benchmark repetitions. Instead, after both timing samples are taken I call std::remove on files.Path(k - 1), which keeps at most about one frame on disk and keeps the deletion outside the measured interval. This requires <cstdio>. When k is 1, the file removed is Path(0), the existing `path`. Whether that file exists or is still used elsewhere needs a look, but std::remove on a missing file only returns an error, which I ignore. Path(WRITES) is left behind, so I need to check that BenchFrameDir cleans it up.